When a JPEG can't be cut into bands, or a TIFF decodes row by row, only one core does any work, even on a multi-core machine. These decodes should keep a second core busy resampling while the first decodes, so they finish sooner. The output and the status must match the single-core result exactly, and cut-short files must still be refused.

In the JPEG decoder, decode asks WorkerCores::forThisThread() for a core count. With more than one core it tries bands() on the sink. When others comes back empty, because the file can't be cut or only one core is available, everything runs on a single thread. Decoding and resampling happen one after the other into the same RowSink. The TIFF decoder has no banding at all and is always serial. I'll wrap the sink with a pipelined() helper from resample/pipelinedsink.h. It takes the sink, the row size and the layout, and decoded rows go to a resampler on another core. For the JPEG case the unique_ptr can't stay const, because only the empty-band path has to be rewrapped. Banding stays as it is. I expect pipelined to return the plain sink when only one core is available, but I still need to check that.

The test should show that on two cores a photo decodes to the same image and the same status as on one core, for both Nearest and Smooth. A truncated file must still not report Decoded under WorkerCores::Scope(2, 0). That means an error arriving partway through the pipeline must show up in the status.